When a document cannot be opened, the warning names the file but does not say why. A user cannot tell a missing file from a path that points at a folder. The message should give the reason as well as the path.

Today the failure branch of this test checks four things. Exactly one message is raised, its text contains the path, the title is "Quintrel", and the icon is Exclamation. Nothing checks that the text explains the failure, so a bare "cannot open <path>" passes. The test's data has a state column, and one case is "folder". For that case I want the message to say "not a regular file". For the other failing case, probably a path that does not exist, I want the system's "No such file or directory" wording.

The code that builds the message probably needs to report the reason itself. It should check for a non-regular file explicitly and otherwise pass on the system error string. The expected texts here are English system strings, so the test probably depends on running in an English or C locale; that is worth a look. I'll strengthen the existing QVERIFY2 to require both the path and the reason, keep printing the message text on failure, and leave the title and icon checks unchanged.